The post window is getting a title text field above the page, and the post view has no way to serve it. Setting a post's title from outside the page means reloading the whole page, which loses the body's state. The window also cannot read what the page's title place shows when the user types there. Wanted: the post view can put just the post's title into the page, treated as the post's own text rather than a user edit, and can report the title the page currently shows. Titles must resolve references exactly as a full load does.

Today the only path that puts a title into the page is updateContentFromPost. It sets m_injectedPost, resets m_bodyInjected, injects term links and the body, and then injects the title. The title comes from postValueForKey(u"title"), with "Type Your Post Title Here" used when it is empty. Before injecting anything, the function builds three bases inline: the post's folder URL, the blog folder, and a fallback. The fallback is the published blog's browse URL, replaced by the published post's permalink when that parses. Every field is injected against those bases through a local lambda.

The window's new title field needs two things from the view. After Return, undo or redo changes the post's title, the page's title place has to show the new value. A full updateContentFromPost is too heavy for that, because it re-injects the body and resets injection state. The window also needs to read the current title out of the page, so typing in the page's title place can update the field. Nothing on the view does either today.

I'll move the base computation into a private injectionBases() that returns a small struct of the three optional URLs. updateContentFromPost and the new title path then resolve references the same way. Copying the block would let the title and body resolve a "/about/"-style reference differently. The empty-title placeholder and the injection go into a private injectTitle, which updateContentFromPost also calls, so the full load keeps its search highlighting on success. The public updateTitleFromPost finds the title attachment point. It returns early when the point is missing, when there is no main frame, or when injection fails.

The subtle part is the edited state. The header comment says the title set this way "is no edit of the page". A later updatePostFromContent probably compares what it reads back against what was injected, and only marks the post edited when they differ. So after injecting, when m_pageAsInjected is false and there is an m_injectedPost, I refresh m_titleAsInjected. It gets the title point's compact HTML, extracted with references under the project's source root and the post's source file, and trimmed of whitespace and newlines. Reading it back from the page, instead of storing the string I passed in, makes the snapshot match what a write-back would read after the page normalizes the markup. When m_pageAsInjected is still true, the page probably counts as unchanged already; I want to confirm how updatePostFromContent uses both members before relying on that.

titleFromContent uses the same extraction and trimming, so its result compares cleanly with the stored snapshot. It returns nothing when there is no title point or no post. It also returns nothing when m_post is not m_injectedPost, because the page then shows another post's content and must not be read back into this one. It is const, which matches attachmentPointWithIdentifier being usable from const code here, and a null extraction gives no value.

The window side needs the field installed under the toolbar and the post view's height reduced to make room. It needs a "postTitleTextChanged:" action, an undoable "Blog Post Title Change", and the field pulled into the post before saving. updateTitle must refresh the field from the post. A test should check each step: typing alone, Return, undo, redo, and leaving the field. At each step, the post's title, the page's title text and the window title should agree. After the steps, the document is edited and the undo action name is right. Typing in the page's title place shows in the field, and saving writes that title to the file and clears the edited mark.